At startup, the automatic reminder check opens and filters both the receivable and the payable reminder lists in full, only to decide whether to show the window at all. It should answer "is anything due?" cheaply, read nothing when nothing is due, and load the lists only when the window appears.

Today autoCheck calls openLists. That sets the SQL on TBSTiXing and TBFTiXing, opens both, and turns on filtering. The check then tests isEmpty on each list. So the day filter, which is the onFilterStart/onFilterRecord pair in defineReminders, runs over every row of both lists even when one passing row would settle the question. I want a data-module method, anyReminderDue, that runs a forward-only query selecting only the due field (应付日期 or 应收日期) from the dataset's current sql() and params(). It converts each value the way the dataset's DateTime field would, and it stops at the first row that passes. To keep that verdict identical to the real filter, I am pulling the filter's logic out of the lambdas. startReminderPass reads the horizon and the clock once. reminderPasses applies the comparison to one due value. Both the lambdas and the new check will call these.

On the window side, openLists splits into setLists and readLists. autoCheck only sets the lists and asks the question, then marks that the lists are to be read on show. A read failure then has to reject the window through a queued call. Any exception during the check counts as nothing due. Tests should confirm that neither dataset changes state when nothing is due. They should also cover due values carrying a time of day, so that the converted value matches the field's reading.